The test FileNameLongerThanTheBoxHolds is meant to check a stored file name that gets cut to 1023 characters. Today the cut can land anywhere in the folder part, even on a trailing slash, depending on how long the test's folder path is. It should always yield a creatable file.

Right now the test keeps appending "folder/" until the path reaches at least 1100 characters, then adds "image.txt". The box cuts the name to 1023 characters, so the cut always falls somewhere among the repeated folder segments. Where exactly depends on the length of the test's own folder modulo seven. Sometimes the cut ends just after a slash, which is a directory path and not a file name. Other times it ends partway through "folder". So what the test actually exercises changes from machine to machine, and the comment's claim that the cut name is "a file one could create" does not always hold.

I'll stop the loop once the path reaches at least 1009 characters. Because each step adds seven characters, the deep path ends up at 1009 to 1015 characters. Then I'll use a file name of 40 'i' characters plus ".txt". The 1023-character cut then always lands 8 to 14 characters into that run of 'i's. That gives a file name with no slash, in a folder that exists, whatever the base length. The rest of the test, which writes the ini and checks the cut, stays as it is, and I'll update the comment to say why.